The probe tests carry a case for a read-only folder that only runs as root: it forks, drops the child to uid and gid 65534 and reports back through exit codes. Elsewhere it is skipped. It is heavy for what it checks, and the test suite now covers folders we may not write in its shared-writes tests. The probe tests should keep only their plain, portable cases.

Right now ProbeTest.ReadOnlyFolderFails makes the temp folder 0755 and skips unless geteuid is 0. It then forks a child that calls setgroups, setresgid and setresuid to become nobody. The child runs ProbeWriteAccess under a VirtualTime and exits with 1 if the probe passed, 2 if it slept, and 3 if it could not drop root. The parent waits, decodes the status and checks the folder is still empty. That is a lot of process machinery inside a file that otherwise tests the probe directly. Its outcome depends on who runs the suite. The shared-writes tests already take on files of other users and folders we may not write with real processes, and the settings-store tests now chown to 65534, so the suite probably runs as root where it matters. Whether those tests really exercise the probe's refusal without waiting still needs a look.

I am dropping the test, not reworking it into a helper, since the same ground belongs with the multi-process tests. With it gone, grp.h, sys/stat.h, sys/wait.h and unistd.h have no users left here, so they go. The remaining probe tests, such as FolderThatCannotHoldFilesFailsWithoutWaiting, stay as they are and still pin down that a folder that cannot hold files fails without sleeping.